The test suite keeps copying production lookup tables entry by entry: result codes with their severities and messages, registry defaults, database layouts, translated invoice labels. Each of these tests simply repeats the data it checks. Any change to a message or default means editing the same text in two places, and these tests catch no real logic errors. I want the suite to check behaviour rather than hold a second copy of the tables, so wording and default changes stop breaking tests for no reason.

In this file, resultTextsAndSeverity_data lists result codes from -1 to 41. For each code it gives the expected severity word (SUCCESS, ERROR or WARNING) and the exact message text, and resultTextsAndSeverity compares ResultSeverity and ResultText against them. Nearly every row restates one entry of the production table, for example "customer is not active." for 26 and "Aborted." for 40. The test can only fail when someone edits that table on purpose, and then it simply has to be edited the same way. It proves nothing beyond "the table says what the table says."

I could trim it to a few boundary codes, such as -1, 0, 25 and 35, where severity changes. But those limits are also just data, so a short copy has the same weakness. Removing the test is cleaner. lineFormat stays in this file and calls LogResult("alice", 1), so it probably still exercises the code-to-text path through a real log line. I should check that it asserts on the text. If it does not, a check of its structure, not of the exact wording, would be worth adding there.

The same cleanup applies to the other suites. The registry defaults test lists ids, names and values. The layout test writes out each table field by field with sizes, defaults and indexes, and can shrink to field names, kinds and whether each is bound. The invoice labels test compares translated strings byte for byte, and only its check that unknown codes fall back to English should remain. Afterwards the remaining tests need to compile and pass without the deleted helpers.